The sky box builder pulls its face images from global demo state and also builds the logo lists as a hidden side effect. Its display list is never freed at shutdown. It should take its face images from the caller, build only the sky box, and be releasable.

Right now buildSkyBox reads the global skyImages array through a local skyTexture helper. At the end it calls buildLogoLists, so the sky box source file depends on the demo image globals and on the logo module. skyBoxList is also never deleted. That coupling makes the sky box impossible to build in isolation, for example in a test with a few fake images. I'll pass the faces in as an ImageSlots parameter and let drawFace look up faceImages[face.slot] itself. Both a null array and an empty slot should bind texture 0, so that face draws untextured. The header needs image/image.h for the type.

The logo build moves to buildDisplayLists in the render-state setup, next to buildFont, which now takes its sheet explicitly. releaseSkyBox should delete the list only when it is nonzero and then reset skyBoxList to 0, so a second call does nothing. Shutdown should call it alongside releaseFont and releaseLogoLists. A test should pin down three things: untextured faces with null or empty slots, that each face binds its slot's texture, and that after release skyBoxList is 0.